Slide pictures taken from the video often have areas that were never visible while the slide was on screen, for example where a presenter stood in front of it. Those areas come out wrong in the saved picture even when we already know which original slide is being shown. When a slide has been reliably matched to an original, its never-seen areas should be filled from that original. This needs to be on by default and configurable through a new `slideFillFromOriginal` entry in the SlideDetection section of the settings.

Today `Pipeline::closeRecord` does two things. It sets the record's end frame, and if the record has a source and a picture it passes that picture to observers through `slideEnded`. That picture comes from the change detector (`change.endedPicture`) or from `intervalStageSlideImage` when a match split or the run finishes. Nothing at that point knows which parts of the picture were actually observed. Any area that stayed covered for the whole interval goes out as whatever the frames held there.

The interval stage is where visibility is known, so the data I need is a mask of unseen areas for the interval being closed. I'll have `closeRecord` take a third argument: `change.endedUnseen` from the change path and `intervalStageUnseen(intervals_)` from the split and finish paths. The fill itself goes in a separate `originalFill_` member. Its `apply` gets the record, the picture and the mask, and returns the picture that should be shown. That keeps the compositing out of the pipeline and lets `run` switch it on once with `enable(settings_.slideFillFromOriginal == 1)`. A disabled fill then just hands back the picture it was given. I return early when there is no source or no picture, so observers are called in exactly the same cases as before.

The fill should only use a match that is decided. In the change path, `open_->match` is already set before closing: to `ended.original` when decided, otherwise to `matchBeforeLast_`. So `apply` has to check the decision, not just whether a match is present. A match withdrawn after its slide closed cannot change a picture that has already been reported. I'll state in a comment that this case is accepted.

In `finish`, a slide seen only in the final frame is closed with `presentImage_`, and there is no interval mask for it. That call passes no mask, so the parameter needs a default of null in the declaration, and `apply` must treat a null mask as "nothing to fill". The header also needs the new member and the new signature. On the settings side, `slideFillFromOriginal` must be read, written in write order right after `slideChangePersist`, included in the settings description, and default to 1.

The settings tests need to pin down the new default, the write order and reading the key from SlideDetection. For the pipeline, a test should check three things. A decided match with unseen areas produces a picture filled from the original. An undecided match, or the setting turned off, leaves the picture unchanged. The final-frame slide in `finish` still reports the present image without error.